The page service reaches the print settings through one interface, and printing, previewing and PDF export are reached some other way. One abstraction is wanted that covers both the settings and the printing actions, so the service can print through it and tests can replace all of it at once.

Right now TPageServiceContext carries a printSettings member typed as TPrintSettings, which only offers Get, Set and Reset. The service uses it to swap in its own header and footer texts and to hand the user's values back afterwards. The actual printing is not part of that interface. I will replace TPrintSettings with a TPagePrinter interface that keeps Get, Set and Reset and adds PrintPage(page, bool) returning bool, PreviewPage(page) and PrintPageToPdf(page, path). The context field becomes printer. Keeping settings as a separate interface next to it was possible, but the header and footer texts only matter around a print, so one object is simpler to reason about and to fake.

Every implementer and every user of printSettings has to move to the new name; the production implementation and the service code still need a look. In the test, FakePrintSettings gives trivial versions of the three new methods, so PrintPage always reports true. The existing test must still show that the header value "&w&bPage &p" is restored after the service is gone.